Every Redis key the service writes begins with the fixed name "brimwatch". Two instances pointed at the same Redis therefore share keys. One instance's mirror of zone events, its alarm log, its deliveries and its constants overwrite the other's. Worse, an instance clears keys at start, either all service keys or all zone event keys, and that wipes the other instance's data too. I want a configurable key prefix under the redis section, defaulting to "brimwatch" so existing setups keep their keys. That way several instances can share one Redis without ever touching each other's keys.

Today the key builders live in a nested `branches` struct of static functions, each gluing the file-scope constant `SERVICE_NAME` to a suffix. The constructor also builds `m_constants_table` from `SERVICE_NAME + ":constants"`. `on_connected` picks its SCAN pattern inline: `zone_events() + ":*"` when a version is already stored, else `SERVICE_NAME + ":*"`. With the prefix hard-wired, there is no way for two processes to keep apart. I considered making the prefix a mutable static, but that would be global state that tests running two stores in one process could not express. So I am turning the builders into a small `keys` value object that holds the prefix, has const members, and exposes `all()` and `constants()` so no caller concatenates the prefix by hand. The storage takes a `keys` as a defaulted last constructor argument and exposes it through `get_keys()`, because callers such as `append_to_stream` users can no longer name a static `alarm_log()`.

The default prefix becomes a public `DEFAULT_PREFIX` constant. The config parser needs it for `redis.prefix`, and the same place also reads `redis.database`. The prefix goes straight into SCAN patterns, so the config must reject an empty prefix and any prefix containing glob characters or whitespace. A prefix like "a*" would make `all()` match other instances' keys. One subtlety remains: `all()` for "brimwatch" is "brimwatch:*", which does not match keys under "brimwatch-b:", so a dash-suffixed second instance is still distinct. `zone_events_uid_fields` stays out of line, keeping its single-allocation comment, but becomes a const member. Wherever the config is turned into a store, the prefix must be passed through, and that wiring still needs a look.

For tests, `make_store` has to accept keys and wait for a new write rather than `m_written > 0`, since a second store starts after the first one has already written. A test should run two stores with different prefixes, plant a stale member under the second prefix and restart the second store. It should then check that only that member goes while the first store's set, fields and constants survive.